The packet walk decides whether a lane's quad is hidden by the cell in front of it with its own copy of the hiding checks. That copy still works from the cell's box, while the single-ray path now works from the cell's info, and the packet path's calls to findHit have fallen behind its current signature. The two paths should share one set of hiding rules, so that a packet lane and a lone ray looking at the same quad reach the same answer, and future edits cannot let them drift apart again.

Right now quadPass, the single-ray quad search, finds its nearest quad at bestT and then checks inline whether the cell's wall texel, its upper or lower plane, or a step face lies in front of that quad, within bestT plus kCellTolerance. Each check respects the ignore flags, and all of them take the CellInfo. Further down, the packet code has a member named quadHidden that runs the same three checks but takes a CellBox, calls wallUV, planeHit and stepFace with that box, and skips the ignore flags entirely. walkPacketCell builds that box with boxOf(cx, cz) only so it can call this helper and the older findHit(r, tExit, box, ...) form.

The cause is duplication. The single-ray code has moved to CellInfo, and findHit now takes the info plus one more boolean argument, while the packet copy still targets the box-based forms. Two bodies of the same rule have already diverged in their inputs. The risk is that they diverge in behaviour as well, because any change to the wall, plane or step checks has to be made twice. I want one definition that both paths call.

My plan is to lift quadPass's inline tail into a quadHidden(r, tExit, info, ignore, bestT) member that returns true when something hides the quad. quadPass then returns false when it is hidden and otherwise fills in hit as before. Inside the helper, every early "return false" in the old inline code becomes "return true", and the step-face test becomes the returned expression. Keeping the ignore parameter is what lets quadPass call it unchanged. I could have given the packet copy an ignore parameter and switched it to the info instead, but then two functions would still exist. Folding the box version into quadPass's version removes the second one. That version is also the one tied to the current wallUV and planeHit overloads.

The packet path never carries ignore flags into its first quad test, because that is a ray's first turn in the cell. So I need an all-false array to pass. A named kNoIgnore next to the Family enum reads better than building a local array at the call site, and it mirrors the existing local skipQuads. Once the helper no longer needs the box, walkPacketCell has no remaining use for boxOf(cx, cz), so that local goes. Its two findHit calls move to the info form with the extra argument. I am passing true there, but I still need to check what that boolean means in findHit, to be sure true is correct for the packet path and matches what the single-ray walk passes.

On edge cases: with an empty ignore set, the merged helper has to behave exactly like the old packet copy for the wall, for both planes (the checks are still gated by r.d.y being non-zero and bounded by minT and maxT), and for the renderFaces-gated step faces. The one real difference is the coordinate source, box versus info, and that is the point of the change. The limit is still bestT plus kCellTolerance, and maxT is still capped by tExit plus kCellTolerance. I also want to check that the nearestWallSide call inside the helper takes the info form. The wall gate now reads ignore[kWalls] along with wall > 0, which for the packet path is always open.

For tests, I want to pin down that a packet lane and a single ray cast along the same direction report the same surface, quad index and t. That should hold when the quad sits behind an opaque wall texel, when it sits behind a see-through texel, when it is under an upper or lower plane, and when it is behind a step face. I also want a single-ray case where an ignore flag is set, to confirm that quadPass still lets the quad through after the extraction.